The unit-of-measure setting is a plain struct of a system code plus two raw factors. Every caller fills it in by hand with magic numbers like 1/3.28083/2.20462 and picks "kg"/"lb" or "[m]"/"[ft]" through its own `== 2` checks. Tests build it from literal triples too. It's easy to get a triple inconsistent or to misspell a caption. The metric and imperial settings, their unit names and their factors should each be defined in one place, and every caller should take them from there.

Right now `UnitaMisura` sits inside the state header as three public fields, and the sites that use it repeat the same knowledge. `leggiUnitaDati` sets all three fields in each branch. `mostraUnita` and `calcolaFeedSpl` test `sistemaUnita == 2` to choose strings. `testoMassa` takes a bare factor. This test builds `{1, 1.0, 1.0}` and `{2, 3.28083, 2.20462}` by hand and streams `sistemaUnita` for diagnostics. I'm moving the type into its own header with `metrica()` and `imperiale()` factories, plus accessors for names, captions and the control factors. Every site then asks the value instead of re-deriving it. Labels that are metric in every mode (the stack mass, the close-up LCP, the delay distance) can say so by calling `metrica()` explicitly instead of hardcoding "kg" or "[m]".

A default-constructed `UnitaMisura{}` used to mean system 0 with zero factors. This test expects it to format like metric ("9.13"), so the default probably has to behave metrically, and I'll check that. With public fields gone, the diagnostic becomes `int(c.unita.sistema())`. The tests should pin metric at 9.13 and imperial at 29.94, and check that `testoLcp` agrees with the caption. The half-to-even cases (-12.5 → "-0.12", 0.2 → "0") must still pass with the factory values.